When a wildcard run names one output for several inputs (for example a fixed output name, or a pattern that maps two files to the same name), each conversion silently overwrites the previous one's result. The first input should keep the file, and each later clash should be reported as not converted.

Today the batch page, the file page and the Halvo window all loop over the matches from FindFiles and derive an output name for each. Each loop skips a match only when it is its own output. Nothing remembers which outputs were already written in the run, so a fixed output or a colliding pattern lets later inputs overwrite earlier ones. I want one small shared piece in the platform file-search code that records output-to-input claims and reports the earlier owner. Each caller then counts the clash as failed and reports it with one message text. The key must be the file the name refers to, not the raw string: absolute, lexically normal, and through weakly_canonical when that works, falling back to the absolute form on error. That way "a/../x" and a path through a link collide. Standard output "-" is never claimed, since writing there appends rather than replaces.

The Halvo window converts one file per timer tick, so its claims must live as a member that OnConvert clears. The header also needs to include map and optional for the new class's member and return type. Tests should pin down three things: the first claimant wins and the owner comes back for later ones, "-" is never claimed, and two spellings of one file collide.